The tick-repaint benchmark draws the chart's changed back areas over the previous frame without first clearing them. The chart now expects its owner to clear the areas it reports to the background before redrawing them, as the render test does. The benchmark should do the same so that it measures the paint path real owners use.

The benchmark fills the whole back buffer once and feeds the first tick. The first tick's changes are taken along with the whole paint. Each later iteration calls TakeRepaint and, when it returns areas, passes changed.back to DrawBack. Nothing clears those rectangles first. The contract has moved so that the owner clears the areas to its background and the chart draws only its content over them. The K-line render test now fills each back rect with the background colour before DrawBack. The time-share test has done the same all along. Without the clear, the benchmark measures a paint real owners never do, and it may leave old pixels under the redrawn columns.

So inside the TakeRepaint branch I fill each rect in changed.back with 0, the same colour the benchmark used for the initial fill. Overlay rects are not cleared, because the render test also clears only the back areas. I also reword the stale comment about the first tick to match the new meaning: its changes are taken with the whole paint. The benchmark loop itself does not need to check pixels. The render test is what pins down that a partial paint matches a whole paint.